The first parse of a large playlist (for example a 64 MB list) in a fresh process is much slower than it should be, and that loses more than later parses gain. Large blocks should still be huge-page aligned, so a system that hands out huge pages unasked can use them, but that first parse should be fast again.

Today, blocks of `large_block` size (4 MiB and up) get a mapping of their own through `pages_map`. It maps one extra huge page, trims both ends so the block starts on a huge page boundary, and then calls madvise with MADV_HUGEPAGE. Where transparent huge pages are left to the program, that advice makes each fault in the block first find or compact a whole free huge page. A first parse in a fresh process pays for that. The later parses gain only a few percent, so the advice does not pay for itself.

I will drop the madvise call and keep the alignment, so systems that give huge pages unasked still use them for the whole block. I am not dropping the separate mappings as well: the heap would still copy these blocks on growth and fault them in again on every parse, and mremap growth still avoids the copy. The comment above `large_block` now claims the blocks are advised and talks about page-fault counts, so I will reword it, and the comment on `pages_map` should say why the advice is left out. A test should check that a mapped block starts on a `huge_page` boundary and still grows through `pages_remap`.